The notification archive list shows each file's full native path in its last column. The long path crowds the table and pushes the useful part, the file name, out of sight. The column should show just the file name, and the full location should still be reachable by hovering over the cell.

In TFrm_Gonderim_Arsivi::reload each archived file gets a QTreeWidgetItem. Column 5 holds QDir::toNativeSeparators(f.path), the whole path. All rows live under the same archive directory, so every row repeats that prefix. The file names are what tells the rows apart, and they end up truncated at the right edge.

I'll put QFileInfo(f.path).fileName() in column 5 and move the native-separator full path into that cell's tooltip with setToolTip(5, …). The path stays reachable without a new column or a dialog. The other columns keep their current code: date, time, right-aligned persons, digest text with red foreground on mismatch, and PDF "Var"/"Yok". Anything that reads column 5's text back as a path, for example an open-folder action, probably needs a look, since it would now get only the name.

A test should pin down that column 5 shows the bare name and its tooltip shows the native full path. That test can build on the archive the existing test now writes with the clerk's file and its printout.